Creating or removing the settings file only needs to touch a plain file, but today it follows symbolic links and will open whatever sits at the name: a device, a FIFO (where opening for writing can block), or a link's target. Create and remove should act only on a regular file at that exact name, fail with a fitting error otherwise, and leave read-only files and existing permissions alone.

Right now `create` calls `stat`, which follows links, to refuse a read-only regular file with EACCES. It then opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. That open follows symlinks and can open devices or FIFOs; a FIFO with no reader would block. Only after the lock does it `fstat` and skip `ftruncate` for anything that is not regular, so such a file is still opened and locked. A removal path that unlinks blindly has the same kind of gap.

I'll put the checks in shared posix helpers. `openRegularFile` lstats first, so a non-regular entry is never opened, and it reports ELOOP, EISDIR or ENXIO. It drops `O_CREAT` when the name exists and adds `O_EXCL` when it doesn't, so a dangling link is never created through. It then opens with `O_NOFOLLOW | O_NONBLOCK` and rechecks with `fstat`, because the name can change between the two calls, and clears `O_NONBLOCK` afterwards. With that in place `create` can truncate unconditionally. The read-only check switches to `lstat` so it judges the name itself. `removeRegularFile` backs a new `remove`, whose declaration the header probably still needs. Tests should pin down that a read-only file stays unchanged, that a replaced file keeps its mode, and that a new file gets 0666 minus the umask.